The differential test comparing the preprocessor's direct macro expansions against the walk covers few cases with quotes or comments inside a macro body. I want it to also cover a parameter name inside quoted text, a body with a trailing comment containing apostrophes, double quotes and prefixed quotes, and prefixed character literals passed as macro arguments, so any divergence between the two paths shows up.

The test DirectExpansionsGiveTheSameOutputAsTheWalk builds a block of macro definitions, then crosses a list of calls with glue strings and directives, and checks that direct expansion and the walk produce identical output. Quoting appears in the definitions today through WHERE( 'a' ) in WA and WHERE('a') in WA2, and there is a " // " glue string, but no body has a parameter name inside a quoted literal, a trailing // comment with its own quotes, or an L-prefixed literal. Those are the places where a lexer deciding what counts as a token, a string, or a comment is most likely to drift between the two paths.

I am adding definitions rather than writing a separate test, because the existing cross product already pairs each call with every glue string and directive, so the new cases get that coverage for free. SG(a) puts a inside 'a is' with a trailing // a, which checks that the parameter is not substituted inside the literal or the comment. CG(a) puts doubled, double-quoted and L-prefixed quotes in a trailing comment. CW passes L'l' 'm' to WHERE, and ONE(CW) nests it as an argument. If the paths disagree, the fix probably belongs in the expansion code, which still needs a look.